The watchdog in the menu-ahead test for a failing build, which ends a start-up that never ends the program, outlives the test. If the test finishes early, the armed timer stays pending and could exit a later test's event loop with 99. It should belong to this test alone.

Today the test arms its guard with QTimer::singleShot(60000, qApp, ...), which calls QCoreApplication::exit(99). The context object is qApp, which lives for the whole test program. So the pending timeout is never cancelled when BuildFailingBehindTheMenuIsToldAndEndsTheProgram returns. In the normal case exec() returns StartupFailed long before 60 seconds. The timer then stays queued and can fire during some later test's QCoreApplication::exec(). That test would end with 99 for a reason that has nothing to do with it.

I want the timer's lifetime tied to the test's scope. A local QTimer, set single-shot and started for 60000 ms with its timeout connected to the exit, does that: it stops when it is destroyed at the end of the test. Passing a short-lived context object to singleShot would also work, but a named timer on the stack makes the ownership plain. The expectations stay as they are: exec() returns StartupFailed, one critical box is shown, and finishStartup() is false. Other tests that arm singleShot watchdogs on qApp probably need the same look.